Two SFTP behaviours have no test today. First, when an SFTP server stops answering in the middle of an upload, cancelling the synchronisation only takes effect once the connection's 20-second time-out runs out. A cancel should end the run within a few seconds, and it should leave no partial file on the server. Second, a key file locked with a passphrase has no coverage. The passphrase should be asked for, and asked again when it is wrong, up to three times. It should be used for the analysis and for the synchronisation that follows. It should never be saved into the job. If no passphrase is given, the job should stay unreached and nothing should be written on either side.

This test class runs once per transport through initTestCase_data. It already covers unreached jobs, where it checks the "C 2" event and that both sides are left untouched. Its Analyse helper carries a private copy of DumpRows plus the full sequence: clear the CancelFlag, create an AnalysisResult, run Analysis, build a RowTree in ModeChanges, then flatten and sort the rows. The end-to-end test class has the same copy. I want to add more tests here, so I'll first replace both copies with the shared AnalyseChanges helper from tests/support/ChangesRows.h. Each Analyse comes down to a single call of AnalyseChanges. The end-to-end test can also use ChangesRows for its partial-result check.

For the cancel case I need a connection that goes silent without being closed. The SSH fixture is gaining silenceConnections. It reads sshd.pid, walks /proc to collect the listener's descendants, and sends them SIGSTOP. It leaves the listener itself running, so the per-connection processes freeze while the socket stays open. That is the same situation as a server that stopped answering.

The test only applies to the "sftp key" transport; the others skip. It writes a 256 MiB file on the left side so the upload is still in progress when I act. I run Synchronisation::Execute on a std::thread and wait for the listener's "I 2 " event, which tells me the upload has started. Then I silence the server, wait 500 ms, and check that the run has not ended on its own. Only after that do I start a QElapsedTimer and set CancelFlag. I wait for the end with a generous 30 s limit, so that a hang shows up as a failure and does not block the suite. I resume the server processes before joining the thread, whatever the outcome, so the fixture is never left stopped. The bound I assert is CancelBoundMs at 5000, well under the 20 s time-out. I also check that big.bin does not exist on the right and that the left copy still has its full size. The session side presumably cuts the socket with shutdown() for transfers and listings, which is why the bound can be this tight.

For the locked key, the fixture now adds the locked key's public half to authorized_keys and exposes lockedKeyPassphrase(), so the test doesn't hard-code the phrase. The data rows are: the right passphrase asked once; wrong then right asked twice; no answer, asked once, failing with "needs a passphrase, and none was given"; and four answers of which only three get asked, failing with "passphrase given for the key file". That last row pins down the limit of three attempts.

In every row I compare the "K <keypath>" events with the expected count. I also compare m_job->RFolder with its stored copy, to prove the passphrase never reaches the job. In the failing rows I check Reached is false, that FailureReason contains the expected text, the "C 2" event, and that both sides are unchanged. In the succeeding rows I check the single row "a.txt 1 2". I then run a Synchronisation with a fresh listener and check three things: no errors, no "K" events (the passphrase from the analysis is reused), and the file content arrives on the right.

RecordingListener needs to support a passphrases list of answers and an onEvent callback. I still need to check that those exist or add them alongside. I should also look at whether the worker thread reading m_job->CancelFlag while the main thread sets it is well-defined; the flag seems to be atomic, judging by the session code that loads it.